The CPU benchmark reads the thread CPU clock twice around every processBlock call, and it adds up the per-block differences. Each clock read is a system call. Its cost and granularity take up a larger share of the measured time for fast plug-ins, so the comparison between plug-ins is skewed. Timing should cover a whole pass with as little clock overhead as possible, and it should be fair to every plug-in.

Right now timePass takes two CLOCK_THREAD_CPUTIME_ID readings around each processBlock and sums the differences into total. That means two system calls per block. A plug-in that processes a block very quickly ends up with much of its measured time made of clock overhead and rounding at the clock's resolution. Heavier plug-ins hide this, so the ranking gets distorted. I'll read the clock once before the loop and once after it, and return the difference. I'll move the timespec handling into a small threadCpuSeconds helper so the two reads stay in one place. The alternative is to keep the per-block reads and subtract an estimated clock cost. That is fragile and still leaves granularity error on every block, so I don't want it.

The tradeoff is that the copyFrom of each block into the scratch buffer now falls inside the timed region. It is the same work for every plug-in, though, because the block length and copy count don't depend on the plug-in. So it adds a constant rather than bias, and I'll say so in the doc comment. I'll rename the loop variable from start to offset so it doesn't clash with the start time. A trailing partial block is still skipped, as before. To test this, a null or trivial plug-in's measured pass time should drop compared with before, and median results across repeated passes should stay stable.